When the app quits while a local-snapshot listing is still running on a worker thread, that worker can read the verb names and the btrfs list arguments after the file's static strings have already been destroyed. This is a use-after-destruction at shutdown that can crash or misbehave. These constants need to stay valid for the whole life of the process, including during exit.

Today kListVerb and kDeleteVerb are namespace-scope const std::string objects, and kListArguments is a const std::vector<std::string>. All three have dynamic destructors that run during static teardown. list() passes kListArguments straight to runBtrfs. If a listing is still in flight on a worker when the process ends, it can touch a vector or strings that have already been freed. The same shutdown race is being fixed elsewhere. The folder names become string_views, and the safety-check sets become leaked heap objects.

Leaking heap objects would work here too, but these are plain literals. constexpr std::string_view and a constexpr array of const char* have no destructor at all, which is the simplest fix. runBtrfs still takes a vector of strings, so list() builds a temporary from std::begin and std::end of the array on each call. That temporary belongs to the caller, so it cannot be destroyed early. Wherever kListVerb and kDeleteVerb are compared or concatenated, I still need to check that they accept a string_view, since an implicit conversion to std::string no longer happens. A test should check that list() still passes exactly "subvolume list -s -r /" to btrfs.